When a snapshot is saved, its file shows up in the folder under its final name before the picture has been written into it. An image viewer or sync tool watching that folder can open the file at that moment and get a truncated or empty image. A picture should appear under its name only once it is complete. Saving must still never overwrite an existing file, and must still pick a free "_1", "_2"… name when needed. A failed save, including one aimed at a path that is not a folder, must leave no stray file behind.

Right now `SaveSnapshotFile` builds the whole JPEG or BMP in memory. It then calls `CreateUniqueFile`, which loops over the stem with "", "_1", "_2"… and opens each candidate with `O_CREAT | O_EXCL`. The first name that does not exist yet wins, and `WriteAllAndClose` then writes the bytes into it. The exclusive create guarantees we never clobber an existing picture. The trouble is that the name becomes visible at the moment of creation, and the data follows afterwards. Anything that reacts to the name appearing can open the file mid-write and see a short file. The unlink on write failure fixes the aftermath but not that window.

What I want is to write first and name second. I'll have the bytes land in a temporary file in the same destination folder, created with `mkostemp` under a dot-prefixed "snapshot-XXXXXX" pattern so ordinary listings skip it. Keeping it in the same folder keeps the final step a rename within one file system. `mkostemp` creates the file 0600, so I'll `fchmod` it to 0644 to match what the exclusive open used to produce. If writing or closing fails, the temporary file is unlinked and nothing visible ever existed.

The obvious next step, a plain `rename`, would silently replace a file that took the chosen name in the meantime, which breaks the no-overwrite promise the old `O_EXCL` loop gave. So the naming loop keeps its shape but moves the finished file with `renameat2(..., RENAME_NOREPLACE)`. That fails with `EEXIST` exactly where the old open did, and the loop then tries the next suffix. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. For those I'll fall back to `link`, which is just as exclusive, and unlink the temporary name once the link succeeds. A link that hits `EEXIST` also advances the loop. Any other error, or running out of candidates, ends the loop, and in that case the temporary file must be unlinked too so that no hidden leftovers build up. The caller changes accordingly: write the temporary file, then rename it to a unique name, and report the final path as before.

Edge cases: the folder string is concatenated directly with the pattern, so it probably already ends in a separator, as the stem does; I should check how `folder` is normalised. If the "folder" is actually a regular file, `mkostemp` fails up front and nothing gets created.

The test should race a reader against the saver. One thread saves a few dozen BMPs into a temp folder while the main thread keeps listing `*.bmp` and reading each file it finds. Every read must match the full BMP size, and every save must succeed. Afterwards, counting files including hidden ones must give exactly the number of pictures, which proves unique names and no leftover temporaries. I'll also extend the failure test: passing an existing plain file as the folder must fail and leave that file as the only entry.